On Windows the tray icon shows the program's own built-in pictures, not the icon Explorer shows for the executable. The two should match so users recognise the program. Separately, when the desktop or installer asks the program to end, the tray icon must disappear with it.

Today FormCreate builds the QSystemTrayIcon straight from NelvoraIcon(), so on Windows the tray shows a different picture from the one Explorer shows for the program. I want the executable's own icon there. A separate helper, ExecutableIcon(), in its own header, can fetch it. Elsewhere, or if the lookup fails, it returns a null QIcon, and then I fall back to NelvoraIcon(). A check for an empty icon covers both cases, so the form needs no platform #ifdef. Whether ExecutableIcon really returns a null icon off Windows still needs a look.

The end-of-session lambda in main reaches through TrayIcon() to hide the icon and then calls close(). I'm moving that into TForm1::CloseOnRequest, which hides first because the close alone leaves the icon behind. The same path covers log-out, a kill and the installer. A test should check that CloseOnRequest leaves the icon hidden and emits Closed, and that a null ExecutableIcon falls back to NelvoraIcon.